The panel's clock shows only the time that the sauna system last reported. An idle sauna seldom reports, so the shown time can stay fixed for minutes. Near midnight the date stays fixed with it. The clock should keep running between reports. It should advance from the last reported time and turn over exactly when each minute changes, the date included. Each new report should set the clock again, even when that moves it backwards. When the sauna marks its time unusable, nothing should keep ticking. People read this clock, and a frozen one looks broken.

Right now TimeController only stores what onSaunaTimeChanged hands it: m_systemTime, with m_hasSystemTime set. It emits systemTimeChanged when the date-time is valid. It always emits systemTimeDetailsChanged, then calls emitFormattedTime. That function formats m_systemTime.dateTime, showing an empty date or time for any part the sauna flags invalid. Nothing in between makes it emit again. The formatted signal is therefore tied entirely to how often the sauna talks, and that is the cause of the frozen display.

I want to keep the report itself untouched. systemTime() keeps returning exactly what came in, because other code may rely on it. I will add a running view instead: the report plus the time that has passed since it arrived. For elapsed time I use a monotonic millisecond source rather than QDateTime::currentDateTime. The panel's wall clock is not the authority here, and it can jump. I clamp the elapsed time at zero anyway. The source is injected as a std::function so tests can drive it. The existing parent-only constructor delegates to the real source, signalInterface::MonotonicClock::nowMs, so current callers don't change. On every report I record the monotonic time, and emitFormattedTime formats the running value instead of the raw one. The running value keeps the report's dateValid and timeValid flags, so the existing blanking behaviour carries over. Because the QDateTime is advanced with addMSecs, the date rolls past midnight naturally.

For the ticks, a repeating 60-second timer would drift and would not line up with the shown minute changing. Instead I use a single-shot PreciseTimer. After each report or tick it is re-armed for the time left in the current minute: 60000 minus (seconds × 1000 plus msec) of the running time. The timer's timeout goes to a public slot, onClockTick, that emits the formatted time and reschedules. Making the slot public also lets tests call it directly. When a tick lands a little late, the next wait simply comes out shorter to match. When there is no report, or the running time isn't valid, or the sauna marks the time part invalid, the timer is stopped rather than armed. A clock that can't show a time shouldn't keep waking up.

Edge cases to think through. A report can move the clock backwards, and that must win, since each report resets both the base time and the reference instant. A report arriving mid-minute re-arms the timer, which replaces the pending timeout. A tick that lands exactly on a minute boundary, at zero milliseconds in, gets a full 60000 wait, which is right. A zero interval is never requested.

The header needs QTimer and <functional>, the new members, and a read-only clockTimer() accessor so tests can inspect whether it is active and its interval. The class comment should describe the new behaviour.

The tests should pin down several things. The formatted time advances with the injected clock while systemTime() stays as reported. A later report resets the clock, even backwards. Crossing midnight changes the date text to the next day. The timer should be inactive before any report. It should be armed for the remainder of the minute: 14500 ms after a report of 20:28:45.500, and 59500 ms after a tick 15 seconds later. It should stop on an unusable report. Finally, one test should let the real timer fire through its own timeout and confirm that a new minute is announced and the timer re-arms.